The miner accepts series that contain NaN or infinite values without complaint. Once z-normalised, such a series turns entirely to NaN. It then reads as a run of one letter, and its occurrences measure as distance 0, so the miner reports a perfect motif built from missing data. Mining should refuse non-finite input at once, with an error that names the series and the point.

Right now Miner::mine clears the old motifs, z-normalises each series in place and mines whatever it gets. A single NaN or infinity anywhere in a series makes that whole series NaN after normalising. From there things go wrong quietly: the symbols become a run of 'a' and distances come out as 0. The fuzz harness also tolerates a related fault, where a series with no finite match gets best match 0 and adds 1e6 to the summed distance. I'd rather stop this at the door than patch the core's fallback. I'll scan every series before mining and before the first interrupt poll, and throw std::invalid_argument. The message will start with "series S holds NaN/inf/-inf at point P" and end with a hint to drop or fill missing points, since what to do with gaps is the caller's call. Silently skipping or filling values would hide bad data.

The motifs are cleared first, so get_motifs() is empty after the throw. The header comment on mine has to mention the new failure. The fuzz harness has to accept this message as documented, and the known-fallback exemption can probably go. A test should cover NaN, inf and -inf, an empty series between good ones, the exact message prefix, and empty motifs afterwards.